When the tool reads a window of listing input that is already in memory, it writes those bytes to a temporary stream so the file line reader can read them. It then rebuilds each row's name as a view back into the input, which needs offset arithmetic and an assert. The window's line pass should read the bytes in place, keep the same line-end handling, and produce names that point into the input directly.

Right now ReadListingRows is tied to CLineReader and a std::string line buffer. Because of that, ReadPart in the CLI opens the part as a FILE and runs the file reader over it. To keep each name as a view into `part`, it tracks a `start` offset. It asserts that the name it cuts at `start` plus NameOffset matches, then adds NameOffset and the name length and skips a following "\r\n" or one byte. That only holds if the line-end handling and the layout's offsets agree exactly. I want one row-splitting loop that works over any source with `bool ReadLine(std::string_view&)`, so it becomes a header template. ReadListingRows keeps its signature and wraps the file reader in a small adapter. The adapter's views last only until the next read, just like the old buffer.

A memory reader sits next to CLineReader. It cuts lines at '\n' and drops a '\r' just before it. The last line may have no line end. ReadLine returns false only when no bytes are left. The line-reader test should check that the memory reader gives the same lines as CLineReader on every input, and that each non-empty line is a view inside the input bytes.